The monster hit-points window has two problems. The vitality box starts with placeholder text. If the box gets focus by Tab, by a click, or by returning to the window, typing adds to that text instead of replacing it. The placeholder should give way to the first key however the box is focused. Also, a very long result runs past the window's right edge, where the clipped number reads as a different one. A result that does not fit should be refused instead.

Today the constructor only calls setFocus on vitality_ and does nothing about the placeholder text. If Tab, a click or reactivating the window focuses the box, the caret lands inside the placeholder and a typed digit joins it. I want every focus-in to select the text while the box still holds the placeholder, so I will remember that text at construction and install an event filter on the box. The filter is better than repeating a selectAll at each entry point, since there are several ways in and I can't foresee all of them. A mouse click is the tricky case. QLineEdit places the caret on the press after focus arrives, so selecting at once would be undone. For Qt::MouseFocusReason I will queue the selectAll. For other reasons I can select right away. Once the user has typed something else, the filter leaves the text alone.

In generate, showResult is currently passed the formatted hit points directly. A long number, like a 21-digit one, overflows the window. I will set the text on result_ first, then compare its x plus sizeHint width with the window width. If it spills over, I clear the text before showing it, matching how a non-number clears the result. The header needs the eventFilter override and a placeholder_ member. Tests should check each focus path, that the label's right edge stays inside the window, that 12-digit results are still shown, and that 21-digit results come out empty.